When a file's input runs out before its expected length, the conversion still finishes, but the batch report says only "done". The report gives no sign that the output may be shorter than the source, so users cannot tell a truncated conversion from a complete one. The report should mark such files.

Setup failures have a related problem. When a task cannot be created, or its output cannot be set, the batch reads the reason from the converter's shared last-error text instead of from that task. Each file's failure should carry its own reason.

Today the converter reports a task's end as three loose values: Finished, Exception and Message. ConnectEvents copies all three into a TBatchEvent. EndTask then branches on them. If Exception is set, the file fails and keeps whatever output was written. If Finished is set, the output is delivered and the file counts as Done, unless delivery reports a problem. Otherwise the task was stopped. Setup is handled separately. In PrepareFile, a failed CreateTask reads Converter.LastErrorMessage(). A false return from SetTaskOutput is turned into a std::runtime_error built from the same text, so that the one catch block can delete the task, discard staged output and fail the file.

I need to carry one more fact: the input ended before its expected length. Adding a fourth boolean to the callback would spread the problem further, because every listener would need another parameter and another field. The converter is moving to a single result record instead. It holds a status (Done, Failed or Stopped), the message, Finished and an InputEndedEarly flag, and CreateTask and SetTaskOutput can fill the same kind of record on failure. So the TBatchEvent fields collapse into one result member, and the OnTerminate lambda just copies it. EndTask switches on the status rather than on two flags that could in principle both be true. The Exception-first ordering made Failed take precedence; a status has only one value, so that question no longer arises.

For setup, I'll pass a result out of CreateTask and SetTaskOutput and use its message. That removes the throw-to-self trick. The try block now covers the code that can really throw: PrepareTaskOutput, ApplyTrim and ApplyTrackChoices, which fail when a stored preset holds a bad value. I'll also keep SetTaskOutput inside the try, so any exception it raises still lands in the same path. The catch turns the exception text into a failed result. Both routes then share one cleanup, which deletes the task, discards staged output and ends the file. On success the file and output are recorded as before. A small EndFile overload taking a failed result keeps the callers short. The failure after CreateTask skips DeleteTask, since no task exists yet.

Reporting a Done file's early input end means EndFile gains a defaulted parameter that is passed into the Reporter.End record. Only the Done branch in EndTask sets it. Failed and stopped files, and files whose delivery had a problem, keep the default of false, because the flag describes a finished conversion. The reporter's end record needs a field for the flag, and that constructor and the report output still need a look.

The other OnTerminate listener, TConversionBatch, changes the same way, along with its own StartFile error handling. The test recorder needs updating too. It can keep its Finished and Exception fields by deriving them from the record, so older checks still read naturally.

Tests should pin down the following. A missing file given to CreateTask yields Failed with the "no such file or directory" message, Finished false, and LastErrorMessage still equal to the message. A bad input format or an odd frame size fails with its own text. Tasks stopped mid-run report Stopped with an empty message. Normal one-at-a-time runs end Done with InputEndedEarly false. A run-level failure reaches OnTerminate as Failed with its message. A batch test with truncated input would ideally show the flag in the report.